The deletion list window shows every line as a plain path. It gives no sign of whether a line still names a file in its firmware folder. Some lines name nothing, a folder, a place outside the firmware folder, or a path that cannot be looked at. Delete then quietly leaves those lines alone, and the user only finds out afterwards. Each line should show what Delete would find there now, in the current language and readable by a screen reader. The marks should follow changes to the list and to the firmware files. A long list or a slow disk must not freeze the window.

Today the window builds the list view, places itself under the main window when shown, and sets its texts. Nothing asks the firmware what a line names. The engine already has a way to resolve an entry against the firmware through FirmwareLookup, as Calculate does for the estimate. The model can carry per-line looks and a translatable mark. The missing piece is the window deciding when to look and handing the result to the model.

Looking means touching the disk for every entry, possibly hundreds of thousands of them, so it cannot run on the GUI thread. The runner's RunThenCallback can run it in the background. The worker gets a copy of the entries plus its own RealFileSystem and FirmwareLookup, so it shares nothing with the GUI. The catch is that CancelBackground and StopBackground act on every background run. If I cancel my look, I would also kill the main window's size-hint measurement. So the runner needs a receiver argument, and MainWindow's stopSizeHints then passes `this` as well. Cancelling only stops a run before its next entry, and a callback already queued may still arrive. I add a counter, m_look, that is bumped on each new look, and a callback applies its looks only if its number is still current.

Triggers: the session's deletionListChanged and firmwareFilesChanged signals, and a non-spontaneous show. A hidden window doesn't look at all, so lookAtLines returns early when the window is hidden or the list is empty. A non-spontaneous hide cancels and bumps the counter, and the next show looks afresh. The destructor must call StopBackground(this) and wait, because the callback captures `this`. Changing the language re-runs retranslateUi, which must ask the model to retranslate its marks. A partial result from a cancelled look covers only the first rows, and the model leaves the rest unmarked.

Tests should pin down that LookAtLines maps each resolve outcome correctly: an outside path, a failure with its reason, missing, folder, and file. A throwing lookup must become Failed, never Missing. A cancel must yield a shorter vector. On the runner side, cancelling one receiver must leave another receiver's run alive.